Several server-backed window test suites each repeat the same fixture: start a demo sales server for the suite, save and fill in the app context with the demo login, insert the demo user, open a fresh local database and build a client module pointed at the server on loopback. The product ranking window suite is one of them. The copies can drift apart, and each change to the setup has to be made in every file. The suite should use one shared demo-server fixture and keep only its own rows, window and services, with its tests behaving as before.

Right now the ProductRankingWindow fixture builds everything itself. SetUpTestSuite starts a testsupport::SalesServerProcess with "--seed demo --scale 1". SetUp saves App(), sets Login "DEMO", Password "1234", SellerCode 1, PreferredServer 1 and clears ServerVersion, then inserts the DEMO supervisor into TB_USUARIO. It also creates a TClientModule from ServerEndpoints::FromPlain on 127.0.0.1 with the server's port, "rest"/"rest" and ConnectionLimits{3000, 5}. TearDown restores App(). The agenda suite and the server query windows suite carry almost the same block, and they also repeat a serverSelect helper.

I am moving that common part into testsupport::DemoServerSuite and deriving ProductRankingWindow from it. The base owns the suite-wide server, the saved context, the fresh database exposed as db, and the module. I could have written a free helper that returns the server and endpoints and left each fixture to hold its own members. But the duplication is mostly fixture state and SetUp/TearDown order, and a base class handles that with the least code in each suite. The module becomes a plain member of the base and is no longer a unique_ptr. So the window is built with module, not *module.

Order now matters more than before. SetUp has to call DemoServerSuite::SetUp() first, because the customer and state inserts into TB_CLIENTE and TB_ESTADO expect the fresh database, and the window expects the demo user and the app context to be in place. In TearDown I delete the window before calling DemoServerSuite::TearDown(). The window holds references to db and the module, so it must go before the base restores the context. The window pointer, MessageRecorder, busy calls, opened ids, promotion name and viewed reports stay in the derived fixture, because they are specific to this window. The static server pointer and its out-of-class definition go away along with the per-suite startup.

The failure test still starts its own SalesServerProcess with "--fail VendasProdutosJSON=500", since it needs a server that behaves differently from the shared one. Its client module now takes failing.endpoints() and keeps ConnectionLimits{3000, 5}. That way no test hand-builds the loopback endpoints any more. The same accessor replaces the FromPlain calls in the order status tests. Where a suite needs endpoints for a bare port, as in the agenda tests with a free port or a silent QTcpServer, it uses LoopbackEndpoints.

Beyond this file, the server query windows suite and the agenda suite switch to the same base and drop their local EndpointsAt and serverSelect copies. The agenda suite keeps its own SetUp for its customer rows, so the base's serverSelect probably has to accept optional params, because the agenda code calls it that way. I still need to check that the base starts the server with the same seed and scale and inserts the same TB_USUARIO row. Otherwise the SP/RS customer rows and the ranking expectations here could change without anyone noticing.

No new test is needed. The existing ranking tests are the check. They should pass unchanged on the shared fixture: queries against the demo server, busy toggling, opening promotions and viewed reports. The failure test should still show the method's error and clear it on the next good query. If a suite passes on the base, the base is setting up the same state the hand-written fixtures did.